The file-backed registry keeps its own small UTF-8 decoder just to turn the registry file's path into wide text for error messages. The project already has one place for text conversion, so this copy can drift from it and treat odd bytes differently from everywhere else. The copy should go, and file names in registry error messages should be decoded the same way as other UTF-8 text in the platform layer. What users see for ordinary paths should not change.

Right now `StateFor` fills `displayPath` by calling a file-local `WideFromNarrow`. That function works out the sequence length from the lead byte and marks a sequence bad if the lead byte is 0xF8 or above, if the sequence runs past the end of the string, or if a continuation byte is wrong. A bad sequence becomes one U+FFFD, and decoding resumes one byte later. It does not reject overlong forms or surrogate code points. It also casts the code point straight to `wchar_t`, so correctness beyond the BMP depends on the width of `wchar_t`. These are judgement calls, and they belong in one shared place, not in a copy that only this module uses.

So I will drop the local function, include the platform's text header, and call `Utf8ToWide(path)` at the one call site. I will not patch the local decoder's gaps, because that still leaves two decoders that can disagree about the same bytes. `displayPath` is only used for messages, so the only visible effect is how malformed or unusual paths are spelled. I still need to check what `Utf8ToWide` does with invalid input. It probably substitutes rather than fails, but if it throws or returns an empty string, a bad path in the file variable should not make `StateFor` fail.

Tests should check that an ASCII path and a path with multi-byte characters still show up exactly in the error text after a failed open. A path with a stray continuation byte or a sequence cut off at the end should still give a readable message.